Test files that talk to the host platform each repeat the same boilerplate: several using-declarations for platform constants and a local os() wrapper around host::platform(). That setup should live in one shared place in the test harness, so that each test gets it with a single include and no per-file shims.

Right now this SCSI pass-through test includes host/host.h and platform/platform.h directly. It pulls in kGenericRead, kGenericWrite and kInvalidHandle one by one, spells kShare out as platform::kShareRead | platform::kShareWrite, and defines its own os() returning host::platform(). Other harness-based tests probably carry the same copy, and each copy can drift. I want a harness header, tests/harness/host_platform.h, with a host_calls namespace that exposes these names once. That way the test needs just one using-directive. A using-directive over a narrow, purpose-built namespace is easier to live with than one over all of platform, which would drag far more into scope.

Within this file, kDrive and kShare keep the same values. SCSI_PASS_THROUGH_DIRECT is still named explicitly, so I keep that declaration. I still need to confirm that host_calls provides kShareRead and kShareWrite, kInvalidHandle and an os() accessor, because the rest of the file probably still calls os(). The other tests need the same treatment. The existing test cases should compile and pass unchanged, and that is the check that the harness header supplies everything they use.